An image placed inline in HTML text can be sized differently from what is then drawn. The text layout reads the image description and looks up the image itself, then works out the width and height its own way. The renderer, when it draws the same description, clips the "source" rectangle differently. So a source with a negative left or top reserves a box that does not match the drawn image. The description is also parsed and the image looked up twice. Layout should reserve exactly the area the renderer draws.

Right now `Renderer::DrawImageString` does everything inline. It returns false for an empty description. The first time it sees a `DrawInfo`, it parses the description, caches the fields, and fetches the image through `GetImageEx`. It then clips `fields.source` to the image: left and top go through `std::max(0, …)`, right and bottom are capped at the image size. `HtmlText::AddImage` repeats the parsing and lookup on a temporary. Its width is `min(source.right, image->width) - source.left`, and the same pattern gives the height, with no clamp of left or top at zero. With a negative source left, layout measures a wider box than the clipped source the renderer draws. The `DrawInfo` it builds also stays unparsed, so drawing parses it a second time.

I want a single rule shared by both callers, so I am splitting the first half of `DrawImageString` into two static helpers. `ResolveImage` parses once per `DrawInfo`, skips empty descriptions, and returns the cached image or null. `ImageSource` returns the clipped source, or the whole image when there is no source. `AddImage` then resolves its own `DrawInfo` and takes the width and height from that rectangle. The `DrawInfo` it builds (and probably keeps for drawing) already carries the parsed fields and image. Patching the arithmetic in `AddImage` alone would fix the mismatch today, but the two copies could drift apart again. Both helpers need declarations in the header.

An empty description must still make `DrawImageString` return false. That relies on `m_Image` staying null when nothing is parsed, which I should confirm. Tests should cover several cases: a source with a negative left or top, where the measured width must equal the drawn source width; a source extending past the image edges; a missing image; an empty description; and a source that clips to zero or negative size, which `AddImage` must still skip.